The quasi-elastic cross-section table loader needs stricter and clearer error reporting. A cross section that overflows or is too large in single precision should stop the run. Each such error should quote the offending value and give its record and line number. Control bytes in a bad value should be shown escaped rather than printed raw. A directory sitting where the table file should be should give one line saying it cannot be read and why, not a vague read error. Users need to find and fix a broken table quickly, and tests should lock this behaviour in.

Today the loader opens the table with fopen, reads it with fread, and reports only "read error" when the read fails. On a directory the open probably succeeds and the read fails, so the user sees nothing that names the cause. Value errors quote the raw token and the record name but no line. A token with control bytes is echoed as it is. I am also not sure how values that overflow or exceed the limit once stored as float are treated. I want the checks and these tests to agree that the value is judged as stored, in single precision.

Reading now goes through the shared bounded reader. It keeps the "cannot open the quasi-elastic cross-section table (…)" wording for a missing file and passes other read errors through, such as "cannot be read: Is a directory". ListReader records the 1-based line of each token. A single helper formats the quoted, escaped token with its record and line, so every message has the same shape. That is better than patching each message by hand.

In this test file I add three format cases to the existing table. A value of 1e39 must report "invalid cross section '1e39' in record 7 of 1090 (line 8): not a value >= 0 and <= 1e10 in single precision". A value of 3e38 must fail the same way. A DEL byte must appear as "\x7f" inside the unreadable-value message, so I match only that prefix. The new DirectoryIsNamed test creates a directory at kFile and makes the first call. It removes the directory before asserting, so a failure leaves no directory behind. It then checks for status 1 and the "cannot be read: Is a directory" line. It needs sys/stat.h for mkdir.